The controls unit's file-local state uses very generic names: a flag called Finalized and a pointer called SystemController. In a build that merges several source files into one translation unit, such names can clash with same-named helpers elsewhere. They should get names that can't collide, with no change in behaviour.

Inside the anonymous namespace this file keeps a bool Finalized and a std::unique_ptr<TuiSystemController> SystemController. InitializeControlsUnit clears the flag and creates the controller. FinalizeControlsUnit sets the flag, resets the controller and then stops mouse tracking and frees the other shared objects. IsControlsUnitFinalized returns the flag. An anonymous namespace only keeps names apart between separate translation units. If files are compiled together, which is probably what is happening since test helpers like TRecordedPart and ArrowLength are also getting more specific names, a second "Finalized" or "SystemController" in a sibling file becomes a redefinition or an ambiguity.

The least invasive fix is to rename the two variables to ControlsUnitFinalized and ControlsSystemController and keep every use the same. Wrapping them in a named namespace would also work, but a plain rename is enough and keeps the file's layout. The order of calls in FinalizeControlsUnit stays as it is. No new test is needed. The build itself is the check, along with the existing tests that rely on initialization and finalization.